A handoff that is still running can outlive the sheet that started it. The run currently copies the host, the relay and an `open` callback out of a sheet-owned environment struct, and then quietly skips opening the result when that callback is empty. The wanted outcome is that a running handoff keeps its environment alive for the whole run and always asks the environment to open whatever the handoff produced.

Right now `HandoffRun::run` takes the environment by const reference. Because the owner and the environment may be gone after any `co_await`, it copies `host`, `relay` and the `open` std::function into locals up front. It then calls `open` only `if (open)`. This makes the environment a bag of optional callbacks that every caller fills by hand. A sheet from the conversation screen and a sheet from the window workspace each build one, and nothing ties their lifetime to the run.

I'm turning the environment into an abstract class whose `open`, `accounts` and `account` are pure virtuals. The defaults cover permission mode ("acceptEdits"), sessions, projects and the requested session ID. `run` takes a `std::shared_ptr` and holds it across every wait, so calling `environment->open(...)` after a wait is fine even if the sheet has died, and the null check on `open` goes away. I still copy host and relay into locals, read through the new accessors. The `QPointer` on the owner still decides whether the run touches the sheet afterwards. The header signature changes, the two window-side builders become subclasses, and every caller of `run` has to pass a shared pointer. Tests need their own subclass. The workspace-backed subclass should open nothing once its workspace is gone. A test should show that opening still happens after the owner is destroyed mid-run.